The main window class carries all of the interpretation work itself: the stations' models and masks, model undo/redo, the model files, the layered-model panel and the Interpretation menu. That makes it large and hard to follow. The interpretation should live in its own unit behind the main window, and the window's menu-bar tests must keep passing against it.

Today MainWindow holds stationModels, stationMasks, modelHistory, modelPanel, interpretMenu and the fit, save and open actions as public members. The tests reach them directly, for example form.interpretMenu in the menu-bar layout checks. I am moving all of this into a separate controller that the window owns. MainWindow then exposes it only through interpretation(), which returns a reference.

The window keeps what is not model logic. It keeps the undo and redo actions, which it passes to the controller, and it keeps redrawing, the status text and the caption, which it reaches through signals. I prefer this to leaving thin forwarding members on the window, because that would keep the header as wide as before.

For this test file, the two places that use interpretMenu have to go through form.interpretation().interpretMenu. The file also has to include the controller header, because MainWindow.h only forward-declares the class. The tests should still pin down the same things: the Interpretation menu is the fourth menu on the bar, and Help sits far to its right when the bar is wide.